The bare-sqlite3 baseline in the diagram benchmark runs only the diagram's statements. A real build also reloads the tests grid every time, so the baseline undercounts the work. The comparison between the app's build and the raw SQLite cost then looks worse than it is. The baseline should also run the grid reload's statements, inside the same read transaction, for both the diagram view and the test view. That way the two sides measure the same work.

Today `BareDiagram` opens a transaction, runs the plan, technique, test and tag statements for whichever view is being built, and commits. Every build also reloads the tests grid, and none of that reload appears in the bare baseline. The grid benchmark already has the reload on bare sqlite3 inside its `BareReload`. It reads the plan's tests with `FDQuerySpreadsheetTests`, then `GetATTACKList` and `GetTags` for each test id gathered up front. Rather than copy that loop into a second benchmark, I'm moving it into a shared `BareGridRows` helper next to `BareDatabase`. The helper has no transaction of its own, and its `run()` returns the row count. `BareReload` then becomes begin, `grid.run()`, commit. `BareDiagram` gains a `grid` member built with `PlanID` and calls `grid.run()` just before `commit.run()` in both view paths, so the grid reads share the diagram's transaction.

The helper collects the test ids once in its constructor. That matches what `BareReload` did. It assumes the plan database is installed before the struct is built, which holds because `BareDiagram` is constructed on the open database. The return value from `run()` is ignored in the diagram benchmark. A check worth having is that `BareReload` still returns the same row count as before. Separately, the diagram's statement count should now include the grid reload in both views.